In the discovery panel's school list, any change to a single school resets the whole list. This happens when I tick a school's checkbox, toggle its eye, or when a new list arrives from the store. With a long list, this makes the view jump away from where I had scrolled, which is frustrating when working near the bottom. The list should stay at the same scroll position and only the affected row should update.

Right now SchoolListModel exposes a QVariantList property, schools. It is rebuilt from schools_ every time schoolsChanged fires, and that signal fires in two places: whenever the SchoolsWatch callback delivers a new vector, and in store() before the update is launched. Because QML gets a fresh list, the ListView probably discards its delegates and resets contentY. That is why a tick or an eye click on the last row of a long list throws the user back to the top. The fix is to give the view a real item model, a SchoolRowsModel member exposed as a CONSTANT rows property. Its "school" role carries the same map keys as before. The watch callback hands the vector to rows_.show(), and store() calls rows_.refresh(school->id) so that only that row reports a change. shown() then looks schools up through rows_.schools(). The schoolsChanged signal and the QVariantList includes go away.

I could keep a QVariantList and try to restore contentY in QML, but that fights the view instead of giving it row-level changes. DeviceTableModel already diffs rows in place, so I'll follow that approach. The QML delegates still need to switch from modelData to the "school" role; that needs a look. A test should fill the list with 30 schools, scroll to the end, then tick, untick and hide the last one. Each time, it should wait for the later list to show and check that contentY is unchanged.